When the disk that holds the library turns read-only, three situations still go wrong or are not pinned down by tests. Quitting with unsaved edits in the author, journal and document forms should give one message that names each lost edit and says plainly that they are lost, with no advice to try again, since the window is closing. A document edit that is stored while the PDF file's rename is refused should end the edit with a single message and leave nothing pending for Quit. Opening a PDF in a tab should still work, silently, when its reading date cannot be stored.

The read-only disk tests cover only Save inside an edit form. There the user keeps what they typed and is told to click Save again. That advice is right while the window stays open. It is wrong when the window is closing: the edits cannot be saved later, so the close message has to state the cause and then say that the application closes anyway and that what was not saved is lost. The refusal wording is being moved into the shared refusals code, which gains a closing flag. With that flag, the cause paragraph keeps only the headline and the account, and drops "Everything saved before is kept" and the "try again" advice. The closing sentence is then appended after a blank line. The damaged-file session tests expect the same ending, so both suites must agree on it word for word.

For the first test I add a helper, EditEveryForm, that opens the author's, the journal's and the document's forms in that order and types "Typed" into each. With the disk made read-only, closing the window must succeed, the window must be hidden, and exactly one alert must appear. Its headline is "3 changes were not saved.". Its body holds one line per edit, then "The disk is read-only. ", then the library account, then the closing sentence. I keep the account as a test constant (kReadOnlyAccount), so the expected text shows exactly what the user reads. Afterwards, none of the three tables may hold "Typed".

The second case is the fiddly one. A document edit whose year changes also renames the PDF file. If the disk turns read-only after the row is written but before the new file name is saved, the edit is already stored. The form must therefore leave edit mode, and not keep offering Save for something that has partly happened. The user gets one message, headed "The disk is read-only: the PDF file keeps its old name.", which says the changes were saved. To produce this timing I use the step hook of clsDocumentFiles at the "placed" step. The hook apparently takes a callback that cannot capture, so I reach the optional ReadOnlyDisk through a global pointer and fill it only once. The test checks that the year is 2010, that the stored file name is still the old one, that no unhandled failure was recorded, and that a later close produces no message. I release the read-only state at the end so that teardown can write.

The third case is Open PDF in Tab. It records a reading date as a side effect. If the disk refuses that write, the tab must still open on the right document with no message, and neither the listed object nor the stored record may claim the document was read. The object must not be left showing a state that was never saved. In winManager, the local Savepoint template is replaced by the shared AllOrNothing together with an undo that reloads the document. The opening path probably needs to treat a refusal of this incidental write as something to swallow rather than report, and that still needs a look.

Escapes also have to be visible to the tests. Anything that slips past the forms ends up in the last-chance handler, which tells the user through the application's user notifier. I point that notifier at m_arsAlerts in SetUp and clear it in TearDown, so an escape shows up as an extra alert. Running the actions under AppServices::Guard, with the same labels the real buttons use, lets m_arsUnhandled catch anything unhandled.

Beyond the tests, the session test file needs its expected quit and reader-notes messages updated with the lost-at-close ending.